When masters are loaded from the command line, the loader can now probably read the ERP by changes only. An exchange database that was edited behind the loaders' back, as the manual update screen's case is, then stays wrong, because the ERP itself has not changed. The CLI needs a `--whole-read` option that asks for a full copy of the ERP. The output should say which tables were read whole. `status` JSON should report each agent's reads so that a script can tell what kind of read happened.

The CLI test for the no-mark path first runs an UPDATE on EMPRESAS that sets NOMBRE to 'cambiado' and ACTUALIZARSN to 1. It then runs `load masters --no-mark --skip tarifas` and expects every name restored and every ACTUALIZARSN back to 0. That only holds if the loader rewrites every row. Once reading by changes is in play, the ERP has nothing new to report for EMPRESAS, so the tampered rows would be left alone and the test would fail. That is the point, not a bug: only a whole read repairs changes made behind the loader's back.

The operator's update screen handles this too. Its requestFor sets wholeRead to true, because that screen is also how a damaged exchange database is put right. The CLI should offer the same choice as an explicit `--whole-read` flag. I would not make every CLI load whole, because a CLI load should stay as cheap as the loaders' normal runs unless asked otherwise. So this test passes the flag. It also checks that the output contains "lectura del ERP: EMPRESAS completa", which shows the whole read happened rather than the rows matching by chance. The existing row checks stay as they are.

The status JSON grows a "reads" object for each agent, placed just before "readError". For an agent that has never polled it is empty, "{}". The password-file test's expected string has to include it in that position. I split that literal across lines to keep "iges" readable.